The PAL display simulation shows colour at the palette's full saturation. On a real set, and in VICE's PAL emulation, colours look noticeably more muted. Flat areas, line-pair blends and the top line all come out too vivid next to what users expect from an emulator or a television. The simulated picture should show colour at a reduced share of the signal's chroma, tuned to match VICE's look as closely as possible, while luma stays as it is. This should hold everywhere the display produces colour, including the blend of two colours, and the tests should reflect it.

Today PalDisplay::show_row gives each output pixel the spread luma plus the plain average of this line's and the line above's u and v. PalDisplay::blend averages y, u and v of two palette entries with no scaling either. So a flat area of one colour comes back exactly as the palette defines it, and nothing reduces the chroma. VICE shows flat areas at 0.78 of the palette's chroma. Comparing over sample pictures and every alternating-line colour pair, a factor of 0.85 comes closest; 0.8 and 1 are both further off.

I'll define one shared constant for the set's chroma gain next to the other PAL parameters. Then I'll multiply the averaged u and v by it in both show_row and blend. That keeps the gain in the colour-difference domain, where luma is untouched. Scaling RGB afterwards or changing the palettes themselves would shift brightness, or would leak into the editor's swatches. Doing it at the point where u and v are averaged also means the first line, which has no line above and so averages with itself, gets the same desaturation as everywhere else. I need to check whether any other caller builds colour from yuv and should also be scaled.

For the tests, with_mixed_chroma is the reference model of the delay line. It should apply the same gain to its averaged r−y and b−y, and it can read the gain from the shared constant rather than hard-coding 0.85. The first-line expectation in LinePairsMixTheirColourAndKeepTheirLuma can no longer be the raw palette colour. It becomes the colour mixed with itself at the set's saturation, so I'll compare it against with_mixed_chroma(y, a, a). The black-and-white pair stays a useful edge case, since zero chroma is unaffected by any gain. The single-colour Vexlor case now means "no mix" rather than "shown as is", and its comment should say so. Pair blends in the test are the mean of the two lines, which already carry the gain, so those expectations should still match blend.